Report pages are laid out once from the record, one list entry per test and kind. When a test's content is taller than the printable or viewed page, it runs off the bottom instead of continuing onto further pages, so part of the report never appears on screen or on paper. Each oversized entry should be split into as many pages as the actual drawing surface and page rectangle need. Printing and on-screen viewing should each get a correct page count. Paging should keep the reader near where they were, and copying a document should carry this state across.

Today BuildPageList fills pages_ from kova::BuildPageList using the first record, the overlay count and bands_, then clamps currentpage_ into range. Each ReportPage carries test, kind and part, but nothing here ever sets part above zero. How many physical pages a test needs depends on the surface and page rectangle, and only the painter knows that. So the document has to ask the painter once the real geometry is known. The painter is probably CDisplayTest, which would need a way to report its parts per page, something like PartsOf(page, index).

My plan is a fitting pass that runs with a Surface, a Rect and the printing flag. For each base entry with part 0, it asks the painter how many parts that entry needs and emits one ReportPage per part. Any entry with a non-zero part is skipped, so running the pass again over an already fitted list cannot split entries twice. I record whether a fit was done, for which rect, and whether it was for printing, and a FittedFor check compares all four rect edges and the flag. Callers then refit only when the geometry changes. That beats refitting on every paint, and it beats fitting inside BuildPageList, which has no surface.

Keeping the reader's place is the tricky part. I capture the current ReportPage before the rebuild. If that exact test, kind and part reappears, that entry becomes current. If the new layout has fewer parts than before, I fall back to the last part of the same test and kind. An empty list has to be handled, and so does an unloaded document, which just returns. BuildPageList and Clear both reset the fit state, because their lists are no longer fitted. The copy assignment currently copies records, pages_ and currentpage_, and it needs to copy the fit state, defaults_ and bands_ too. Otherwise a copy could claim a fit that does not match its pages.

Tests should check several things. An oversized test should expand to the painter's part count. Refitting an already fitted list should give the same result. The current page should map onto the same or the last available part. FittedFor should turn false after a rect or printing change, or after BuildPageList runs. Finally, assignment should preserve the fit state.